The DirectSound buffer's play cursor only advances when SDL's audio device pulls data. It jumps forward by a whole device pull at a time and then sits still until the next one. Games that poll the cursor to decide where to write next see a coarse, stair-stepped position, which can cause stutter or writes that land too close to the cursor. The cursor should move smoothly in between pulls, always on whole-frame boundaries, and it should be safe to read from any thread. A test should check this against a real audio driver.

The existing tone test points SDL at its disk audio driver by setting SDL_AUDIODRIVER and SDL_DISKAUDIOFILE at the top. It creates a wqtest::TempDir for the capture file and unsets both variables only after Close(). Any ASSERT that fails before that point returns early, so the environment leaks into later tests. A second test needs the same setup, so I want it in one place that always cleans up. A small RAII class fits: it owns the TempDir and the capture path, sets both variables in its constructor and unsets them in its destructor, and is non-copyable so the cleanup can't run twice. The tone test then reads the file through driver.capture() instead of a local string.

Now the actual need. The play cursor is reported from the device's progress, and the disk driver pulls 1024 frames at a time in real time. A reader therefore sees the cursor jump by a whole pull and then freeze. The fix belongs in the code that computes the cursor. I still need to look at it. Probably it has to record when the last pull happened and extrapolate from elapsed time at the device rate, clamped so it never runs past what has been mixed, and rounded down to a whole frame. Because a polling thread may read that state while the audio callback updates it, the shared fields need proper synchronisation.

For the test I open the system device in kStereo16 and make a looping buffer of 64 pulls' worth of bytes, 64 × 1024 frames × 4 bytes. Making the buffer a whole number of pulls matters. If a pull straddled the wrap point, the wrapped difference would stop being a multiple of the pull size even with the old behaviour, and the test would pass for the wrong reason. Steps are computed as (now + kBytes − previous) % kBytes, so a wrap reads as forward motion.

The reading happens on a separate std::thread. That pins down the "from any thread" part: the cursor must not depend on being queried from the thread that owns the device. The thread sleeps 1 ms between reads. It stops after 300 iterations or once it has 20 nonzero steps, so a stalled device ends the test instead of hanging it. If no step was ever recorded, the test fails with a message saying the device never pulled. That keeps a broken driver setup separate from a cursor that doesn't interpolate.

The assertions are deliberately loose, because this runs against real time. I only require that some step is not a multiple of 1024 × 4 bytes. Requiring every step to be off that boundary would be flaky, since a read can legitimately land exactly on a pull, or a slow scheduler can skip a whole pull between reads. The message prints the first step to help diagnose a failure. Every step must be a multiple of 4 bytes, one stereo 16-bit frame, so interpolation never reports a position inside a frame.

The file needs <algorithm> for std::any_of and <thread> for the reader. A constant for the disk driver's 1024-frame pull keeps the buffer size and the boundary check in agreement. The tone test otherwise keeps its existing flow: play, wait, Close() to flush, then read the capture and measure.